A request whose header uses obsolete line folding, with the joined field longer than the parser will join, is answered with 431 even when the whole head is well under the head size limit. Such folding is malformed, so the server should answer 400 Bad Request, and keep serving afterward.

Today refuse maps any bhttp::error::header_limit, like buffer_overflow, straight to 431 with kTooLarge. The parser raises header_limit in two situations, though. One is when the head really is too big. The other is when it joins a folded field, which it caps at 4 KiB. In the second case the client has not sent an oversized head. It has sent obsolete folding that we do not replace, and RFC 9112 section 5.2 says to refuse that with 400. My plan is to tell the two apart by size: if headBytes_ plus the pending input is still below headLimit_, the limit hit must be the folding one, so I answer 400 with kBadRequest. Otherwise the existing 431 path still applies.

The comparison has to stay strictly below headLimit_, so that a genuinely oversized head still gets 431. The test belongs in RejectsMalformedRequestsAndGoesOn. It should send one field of 5000 'a' bytes, followed by a continuation line " b". That is over the 4 KiB fold cap but well inside the head limit, and the test should expect 400 and then go on to the next case.